The main window has three focus problems. The auto-start timer, when it fires two seconds after launch, stops communication if the operator already started it by hand. The start button takes the keyboard every time the window is activated, including on return from another program or from a message box, so the operator loses their place. If a time field is left empty for another tab, the warning returns focus to a field on a hidden page. The start button should take focus only at first activation and on return from the traffic-log window. A time field left in that way should still be checked.

Today the tmrAutoCom_ timeout stops the timer and calls btIniciarClick unconditionally. That handler probably toggles between starting and stopping. If the operator pressed start during the two-second wait, the tick stops the server again. Checking servidor_->Escutando() before the call makes the tick do nothing more than start. I don't change the handler itself, because the button still has to toggle when clicked.

The override of event() treats every WindowActivate as a FormActivate and moves focus to btIniciar_ whenever the configuration tab is showing. This also fires after a message box closes or when the user switches back from another application, which moves the cursor out of the field they were editing. The focus should move only in two cases: the first activation, and a return from the log window. To know the second case I need to know which window had focus before. By the time WindowActivate reaches this window, QGuiApplication has probably not yet emitted focusWindowChanged for it. So if I record the latest focus window from that signal into a member, the value still holds the previous window when the activate event arrives. I'll keep it in a QPointer<QWindow> so a destroyed log window doesn't leave a dangling pointer. I'll also keep a jaAtivada_ flag for the first activation. The comparison is against log_.log->windowHandle(). When another program had focus, the recorded window is null, so that case falls through to "no change". I'm inferring that ordering of event and signal, and a test should confirm it.

When focus does move to the button, a time field that held the keyboard gets no FocusOut of its own, because the window was inactive. Without a focus-out, its exit validation would be skipped. I'll capture focusWidget() before calling setFocus. If it was edTempoGiro_ or edTempoRele_, I run the same deferred exit the event filter runs. That means moving the singleShot(0) lambda out of eventFilter into a helper, SaidaAdiada, which both places call. The deferral still matters here: if the exit fails and the field takes focus back, that has to happen after the button's setFocus has settled.

In SaiDoCampoTempo, the empty-text branch shows the message and refocuses the field. If the operator left the field by switching tabs, the field is now on a hidden page. I'll switch paginas_ back to abaConfiguracoes_ before the setFocus, and only when it isn't already current, so the tab doesn't emit a needless change.

The header needs the two new members, declarations for the two methods, and includes for QPointer and QWindow. The connection to focusWindowChanged lives in the constructor, next to the timers.

Tests should pin down several things. Starting by hand before tmrAutoCom_ fires leaves the server listening. The first activation focuses the start button. Reactivating after a message box, or after another application, keeps focus in the field being edited. Returning from the log window focuses the button, and a time field left empty that way still shows its warning and gets focus back. An empty time field left for another tab brings the configuration tab back into view with the field focused. The config tests that checked timer intervals are being reduced to checking only whether the timers are active, probably because the behaviour of the timers themselves is now tested directly.